The printed seat plan, the door list, the on-screen plan and the main window all take whatever sans-serif face the machine happens to resolve. So a visitor's name on a booked seat is cut at different places from one computer to the next, and nothing checks that the cutting is right. The program should use one face of its own everywhere, dialogs included at the desktop's size. It should also be testable that each name line on a printed seat is shown whole where it fits and cut with "…" where it does not.

Today every font on the printed plan starts as a default QFont with a SansSerif style hint. That goes for fontOfHeight, the heading fonts in paintHeading and the legend font in paintLegend. The hint is only a wish. Which family is picked depends on the installed fonts and the font configuration, so the widths that decide where a surname or a given name gets cut vary between machines. The door list painter, the seat plan renderer's drawCentred and the main window's small 11-pixel font have the same weakness: they take the painter's, widget's or default font rather than a chosen face.

I want one place that names the program's face, a small sansface module. It gives a ready font and a list of families for the application font. Every spot that builds a font from nothing then starts from sansface::font() instead of a bare QFont with a style hint, and each keeps setting its own size and boldness. In main I keep QApplication's desktop font but set its families to the program's list, so dialogs keep the desktop size and get the same face. A list of families, not one, means a machine missing the first face still falls back to one of ours. So the test must not assume a particular one.

The harder part is making the name cutting testable. Right now the name font and the padding live only inside paintSeats: the font is 0.22 of the seat edge, converted by dots per point, and the padding is 0.06 of the edge. A test would have to copy those numbers. I'll have PlanPage expose nameFont() and nameWidth(). paintSeats then uses the same font, and the padding becomes a named constant shared by the painting and the width. The width is the edge less two paddings, which matches the inner box that drawLine cuts to.

PlanPage itself needs the seat edge without a seat in hand. paintSeats took it from seatBox(Seat()).width(), which leans on how a default Seat maps. I'd rather take it from bitmapToPage() mapping a BoxEdge square, in small helpers seatEdge and dotsPerPoint in an anonymous namespace. paintSeats keeps a local for the dots per point, renamed to points so it no longer shadows the new helper. The number font, the booked number font and the row font keep their factors of 0.40, 0.27 and 0.40. I should make sure the mapped square really has the width seatBox gives, so nothing on the page moves. The header also needs QFont included for the new return type.

On the edge cases: a name line that just fits has to stay whole, one that doesn't has to end in "…" with a true prefix before it, and the cut must not produce a lone ellipsis. Because the face may vary, the test should measure with the page's own name font on the PDF writer at its resolution, not compare against fixed strings.

The test prints a plan with one visitor's name set, at 600 dpi. It builds a PlanPage of the same size and elides each seatNameLines line with QFontMetricsF at nameWidth(). For each line it checks that the result is whole or a proper prefix plus "…", and that its advance is at most nameWidth(). For a long hyphenated surname and a line of wide letters, it checks that some line is cut in the face the plan is printed in. Finally it checks that the joined lines appear exactly twice in the PDF's raw text, once for each of the visitor's seats. It skips when pdftotext is missing.